A log file named in the configuration grows without limit because the host keeps appending to it through one descriptor for as long as it runs. On a long-running host that can fill the disk. The file should be capped. When the cap is reached, the current file should be moved aside with one older copy kept, and writing should start fresh under the same name.

Today the output writer keeps a Dest per descriptor. It knows whether that descriptor is a regular file, a socket or a pipe, and writeSome pushes queued lines out with the lock released around each write. Nothing tracks file size, so the log only grows. I want a per-descriptor cap: a rotate(fd, path, limit) call records the name and the limit, setUp seeds fileBytes from st_size, and each successful write adds to it. The check belongs where a new entry becomes pending. Before writing it, if the file is non-empty and this line would push it past the limit, rename path to path.1 and reopen. A line longer than the limit then still goes whole into the fresh file instead of looping.

I dup2 the new file onto the same descriptor rather than handing out a new fd. The host and any plugins probably hold that number, so it has to keep pointing at the live log. If the rename or open fails, I ftruncate instead. If that fails too, writing continues on the file as it is. Options gets logLimit, with 0 meaning 16 MiB. Tests should pin rotation at the boundary, the oversize line, and existing-size accounting.